The start-up entry takes a struct called a "command line", but what it holds is the parsed options (Print, Check, ShowOutput, FromDesktop, Args). The value-remembering code also mixes "kept" with "remembered". The names should say what these things are, with behaviour left unchanged.

Today `RunStartup` takes a `const TCommandLine& line` from app/CommandLine.h, and its comment talks about `line.Print`, `line.Check` and `line.ShowOutput`. The struct is already the result of parsing, not the raw line. The second overload is even described as "without options", so the first one naturally reads as the one with options. I'll rename the type and its header to match, and rename the parameter to `options` so the doc comment reads `options.Print` and so on. I'm renaming outright instead of adding an alias so the project doesn't carry two names for one thing. Every caller has to follow: the tests that fill `Print`, `FromDesktop` and `Args` and call `RunStartup`, and probably main and the parser itself, which still need a look.

In the same pass I'll align the memory vocabulary on "remember", since `TRememberedTemplate` already uses it. That means `Memory` becomes `Rememberer`, `Keep` becomes `Remember`, `KeepValues` becomes `RememberValues`, and `ShowKeptValue`/`FKeptText` become `ShowRememberedValue`/`FRememberedText`, with the comments updated too. Nothing should behave differently, so the existing tests only need to compile and pass under the new names. Since the option list is being touched, I'll also add a test that the options named in `--help`'s Options list match those under the man page's OPTIONS section. It should also require at least ten, so that an empty parse can't pass.